The warning-text helpers and the file-warning struct do not follow the project's naming style. Their functions and data members are written in capitalised form (Line, Tooltip, StoreRefused, File, What, Size and so on). Qt calls and some of our own methods, such as setFolder, start in lower case. Both styles now sit side by side in the same expressions. I want these helpers, the struct and everything that uses them brought into line with the lower-case style, so the code reads consistently. What they produce must not change: every Japanese message, tooltip and per-file line has to come out exactly as it does today.

In this file, the helpers in the WarningText namespace turn FileWarning entries into user-facing text. Reason maps each Problem value to a sentence, filling in Size and Expected where they apply. Names collects the file names. Line joins a file name and its reason. Lines, Tooltip and StoreRefused build on those. Every one of these functions and every FileWarning member uses the capitalised form. The same goes for the declarations in the header and for the Warnings::Add and AddAll helpers beside the struct. Calls like book.setFolder(dir.Path()) already mix the two styles, and that mix is the whole reason for the change.

I'm doing a plain rename to the lower-case form, with no change in behaviour. I'm not adding aliases that keep the old names working. The struct and the namespace are internal, and two spellings for one thing would only keep the inconsistency alive. The header declarations, the struct fields and the Warnings helpers get renamed together with this file. Test helpers that touch these names, and other code built the same way (FixedRecord, TempFolder, the payout writers, the passbook confirmation), are getting the same treatment. I still need to search for every caller of the old names, such as the main window tooltip and the command-line tool, because anything I miss will simply fail to compile.

Lower-case names bring shadowing to check. In names, the local QStringList is also called names. In lines, the local list is called lines. Inside each body the local hides the function, and neither body calls itself, so that is fine. lines calls line, which is not shadowed there. In storeRefused, the loop variable is named line and the range is lines(warnings). The range expression still refers to the function, and inside the loop body line is the string, as intended. tooltip calls names without any local of that name. So every call still resolves to the same thing as before. The switch in reason still covers every Problem value and keeps the empty-string fallback, and every format string with its argument order stays as it is.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. A test worth having, if none exists, pins the exact output of line for a CutRecord warning, for example "LG002.JRA: 記録の途中で切れています（100バイト）" as the header comment gives it. It should also check that the FewerRecords and WrongLength texts put expected and size in the right places, so a swapped field would show up.